Each test works on a fresh copy of the shipped database, but it can't pick a tax year. Quillory now knows later years (2025, 2026) with their own Box 12 codes, limits and 2026 box 14b. Tests need to put the copy on a chosen year, defaulting to 2001.

Right now TestFolder's constructor takes no arguments. It copies the shipped database and help file into a temporary folder, and a test can only change that copy with raw SQL through exec. The existing tests assume 2001 values. If the shipped file now carries a newer year, they would silently start checking the wrong rules. So I'll give the constructor a taxYear argument that defaults to "2001". A nullptr means the copy stays as shipped, and any other year has to be one Quillory knows.

Tests also need to switch years partway through, for example moving a W-2 screen test to 2026, or checking 2025 against 2026 one after another. For that I'm adding useTaxYear. It puts Settings on the matching TaxYears row, the same way "Tax Year..." does. That beats hand-writing UPDATE statements, because the values come from the database's own table and so can't drift. The constructor should probably go through the same path. Tests should pin down that the wage base, deferral limit and code list all follow the chosen year.